A page's wait rounds should each last their intended 10 ms, with the time spent pumping events counted toward the round. Right now only the desktop dialog accounts for this, and it does so by remembering when the last pump started, so fakes and benchmark controls time waits differently. The rule should live in the run itself, with every front end simply sleeping for however long it is told. Separately, a front end that keeps a report needs a way to receive what became of each page or queue entry.

Right now RunControls::Sleep takes whole milliseconds. MainDialog stores m_lastPump in PumpMessages and then shortens the sleep by however long the pump took. WaitRounds in the capture code calls Sleep(10) after each pump, so the catch-up logic is buried in one implementation and is tied to Sleep coming right after PumpMessages. I'll move that logic into WaitRounds. It can time each round with steady_clock and sleep only for whatever is left of a kWaitRound of 10 ms, or not sleep at all if the pump used up the whole round. To make that possible, Sleep has to take a std::chrono::microseconds duration. Whole milliseconds would lose the remainder. MainDialog then just does g_usleep, clamped at zero, and m_lastPump goes away. FakeRunControls and BenchControls need the new signature. The fake should round up to whole milliseconds so a round still counts as 10 ms in tests that add up sleptMilliseconds, and a test should check exactly that.

I'm also adding a RecordEntry(const EntryRecord&) hook, which needs the run_record header. It gets an empty default body so that front ends with no report, like the fake and the bench, don't have to implement it.